The FAT driver gets several things wrong when a volume's boot sector is odd. A FAT32 root directory in the very last cluster is reported as past the cluster count. A root cluster outside the data area still yields a nonsense root sector. A mount that fails still builds the drive's folders. The lost-drive search can find volumes with 8192-byte sectors that then refuse to mount.

Now that item names are UTF-8 throughout, Find Files should show and match names without converting them. It should also walk the Deleted, Lost and root views the same way the other drives do.

Right now `ApplyBootSector` accepts a sector size only if the file-local `IsSupportedSectorSize` allows it: a power of two from 512 to 4096. The lost-drive search checks candidate boot sectors with its own size test, and the two have drifted apart. A volume the search finds can then fail at mount with "not supported". I will drop the local helper and call `IsBootSectorSize` from the common boot-sector header, so both paths share one rule. The message will list 8192 as well. What else that shared test accepts or rejects is its own business, and I still need to look at it.

The FAT32 root-cluster check has an off-by-one. Data clusters run from 2 to ClusterCount + 1, but the code warns when `rootCluster > ClusterCount`, so a root in the last cluster triggers a false warning. The worse part is what comes after the warning. The code does not stop; it computes `(rootCluster - 2) * spc + FirstDataSector` anyway. For a root cluster of 0 or 1 that subtraction wraps around in 64 bits. For one past the end, it points beyond the data area. I will add a small `IsValidRootCluster` const member and do the comparison in 64 bits, because ClusterCount + 1 could overflow a uint32. When the cluster is in range, the old computation stays. When it is not, RootDirSector and RootCluster both become 0. That way the root lists nothing, while the deleted and lost-data searches, which do not depend on the root, still work. I keep the warnings and do not turn a bad root cluster into a failed mount. A damaged root is exactly the case where recovery should still be possible.

I need to confirm how a FAT32 directory with cluster 0 and sector 0 behaves. It must read as empty and must not read the volume's boot sector as directory records. The comment I am adding assumes it is empty, so this needs a check in the directory code.

`Mount` currently calls `CreateSpecialFolders` even when `ApplyBootSector` returns false, and then returns that false result. That leaves folders built on a half-applied geometry. I will return early instead, so a failed mount leaves no folders behind.

The other edits follow from changes elsewhere. Item names are now UTF-8, with FAT short names decoded from the OEM code page. So in `CreateSpecialFolders` the folder names come straight from `LoadText`, and in `FindFiles` the `AnsiToUtf8` calls around the scanning text, the hits and `MatchMask` go away. The NTFS find loop gets the same treatment.

Searching is moving to a virtual `Search(visit, recursive)` on `TCustomDirectory`, and each folder now knows its own view. FAT therefore has to mark the Deleted folder as a deleted view when it is created. `FindFiles` then calls `Search` on DeletedFolder, LostFolder and RootFolder in that order, stopping as soon as the dialog is cancelled. It no longer uses `DeletedRoot()` plus explicit mode flags. The header gains the declaration of the new member. The analyser's long-name parsing is also being moved onto a shared helper, though that lives outside this file.

Tests should cover these cases:
- A FAT32 boot sector whose root cluster is ClusterCount + 1 mounts without a warning and lists its root.
- Root clusters of 0, 1 and ClusterCount + 2 still mount, with RootDirSector at 0 and an empty root.
- A boot sector with 8192 bytes per sector is accepted.
- A boot sector that fails validation makes `Mount` return false and leaves no folders.
- Find Files matches and reports a non-ASCII long name in each of the three views, and deleted mode still skips live folders that only rebuild a path.